The end of a run is slow because the report, the CAD script and the requested exports are each written out and waited for on the disk one after another. Before the report is started, its folder and the script's are also tested by creating a throwaway file and deleting it, although the report's own first version is made in that same folder moments later. I want the outputs of a run to reach the disk together, with the report still replaced last. I want no extra probe file. Refusals and their messages should stay as they are.

Today `checkRunOutputs` calls `replacementProblem` for the report and the script. That check looks at the name's length, whether the target is a device, the kind of entry and write protection. It then proves the folder takes a new file by creating one and removing it. Right after, the report's `OutputFile` creates its own temporary file beside the target. At the end, `commitAll` and then `report.commit()` run `commit` per file. Each one takes the attributes, calls `finish` and renames, so the disk waits add up file by file.

I split `commit` so its first half can run for all files before any of them waits. That half is `sendToDisk`: it flushes the buffer, takes the target's attributes and calls `startWriteBack`. `StagedOutputs` sends every output, then the report, and then commits them in the same order. That keeps the report last, so only a completed run has written into it. A `sentToDisk_` flag stops `commit` from taking the attributes a second time, and it is cleared after the rename. Devices are skipped in `sendToDisk`, so their bytes still arrive only on commit and in commit order. For the probe, I split all the checks but the last off `replacementProblem` into `targetProblem`. A `Checked` constructor runs that check and then creates the first version's temporary file with `createBeside`. If that creation fails, the folder problem is reported with the same "cannot write the file: " text through a shared `refuse`. The script is then checked without the folder test, since the report's file has already proven the folder takes a new file.

One thing still needs a look: a script refused after the report's temporary file exists has to leave nothing behind. Tests should pin down that no stray file stays in the work folder, the messages for each kind of refusal, the report being replaced last, and an empty first version still emptying an earlier report.